When "Open WEB" is used on a machine where no web browser can be started, nothing happens. The user gets no page and no message, so the camera's page is out of reach and the failure is invisible. What is wanted is a notice saying that no browser could be started and giving the camera's address as text the user can select and copy into a browser by hand.

Right now open_url posts a task to the GUI thread. When url_hook is set the task calls it, and otherwise it calls QDesktopServices::openUrl and ignores what that returns. A false return, meaning no handler could be launched, is thrown away. I'll keep the result and, when it is false, show an information box through run_box. The box has the "Open WEB" caption, an Ok button, the main window as owner, and the URL on its own line. A plain message box text can't be copied, so run_box needs a way to make its label selectable by mouse and keyboard. I'll add a selectable parameter that defaults to false, so existing callers stay as they are. Failing silently or only logging would still leave the user stuck, which is why a box fits here.

To test the failure path without an actual desktop missing a browser, I'm adding a browser function member to GuiFrontend. It returns whether a page opened, and when it is empty the desktop's own opener is used. url_hook still takes priority and returns early. run_box will also pass its request through dressed_result_box with the window state, so I need to check that this leaves an ordinary box like this one unchanged. A test should install a browser that returns false and assert that message_hook receives a box containing the exact URL under the "Open WEB" caption. It should also check that no box appears when browser returns true.